If the game is asked to close while the drawing device is lost, and the current screen is drawing from inside its own setup (a loading screen during Init), the screen is probably let go while that call is still running. That can pull the screen out from under code that is still using it. A close request during the wait for a lost device should only end the wait. The screen should finish its call and be released once, after it returns to the main loop. Then the game should have no screen left and report that it is quitting.

When the device is lost, EndDraw waits for it. Judging by the class header, a close request handled during that wait probably goes through OnCloseRequest, which lets go of the controller right away. That is fine when the request comes between frames. But a controller can call BeginDraw and EndDraw from inside its own Init or Run1Frame, for example to show a loading picture. In that case the controller gets Release while it is still on the stack, and its Init then keeps running on a released object. The cause is that the close path does not know whether a controller call is in progress.

My plan is to track the wait in the game itself with waitingForDevice. A close request that arrives while it is set only records closePending and ends the wait. Once Frame is back in the main loop after the controller's call, ReleaseForClose does the release. I prefer this to having each controller guard itself, because the game is the only place that knows both the wait and the call. One edge case is that the new controller's Init runs during Frame, right after the switch made by Run1Frame. The deferred release has to come after that Init, and it must not release the previous screen or release anything twice. I still need to check that the existing LostDeviceIsToldOnceAndClosingEndsTheWait behaviour is kept.

The test should switch from a plain screen into a loading screen. That screen's Init marks the window lost, raises SIGTERM (probably turned into a close request by the game's signal handling), and then draws. The test should pin down the order Init, Init done, Release, a null controller and IsQuit. It should also restore the SIGINT and SIGTERM handlers afterwards so that later tests are not affected.